The conversion between UTF-8 and Windows' UTF-16 is written out by hand in several places: the error messages, the argument reading in wmain, the wildcard listing and the console output. Each copy handles lengths a little differently. One shared, consistent conversion is wanted, so that every path and message is converted the same way.

Today windowsError converts the system message with two calls to WideCharToMultiByte. It passes an explicit length and sizes a std::string from the first call's result. wmain does the same conversion, but with -1 and subtracting the terminator. The wildcard file keeps its own private utf16 and utf8 helpers in an anonymous namespace. The console writer inlines MultiByteToWideChar. These are four copies of one conversion, and the NUL-terminated and sized variants can drift apart. So I am moving the wildcard file's pair into a common utf16 header in namespace tarnis. Callers then use utf8(wide) or utf16(text) and drop their own windows.h dependency where nothing else needs it.

The shared utf8 must accept a std::wstring as well as a NUL-terminated wchar_t pointer, and utf16 must accept a string_view. With an explicit length nothing gets cut at an embedded NUL. With -1 the trailing NUL must stay out of the result. Tests should pin down empty input, non-ASCII and astral characters in both directions, and that the pointer form gives no trailing NUL.